Building a TSAny from a large string or map always copies it, even when the caller hands over a temporary. A reply of megabytes gets copied on its way into a TSAny. Temporaries should be taken over without a copy, while ordinary copies keep their deep-copy behaviour.

Today TSAny only has constructors that take const std::string& and const TSAnyMap&, and the class has no move operations. So passing a freshly built string or map, even as an rvalue, copies every byte or every entry into the new record's std::any. For big replies that is a wasteful second copy. I'll add rvalue overloads for std::string and TSAnyMap only. The string one can simply move into std::any. For the map, I'll construct an empty TSAnyMap in place with std::in_place_type, as the initializer_list constructor already does. Then I swap its entries with the caller's, so the caller's map ends up empty and each map keeps storage of its own. I am not adding general move operations to TSAny or to vectors, because the header promises that copies are deep and moving copies, and I want to keep that contract.

The header comment needs updating. It has to declare the new overloads, say that the map is left empty and the text stays valid, and note that these are the only moving constructors. Overload resolution also needs care: a const char* still picks the char-pointer constructor, and an lvalue map still copies. Tests should check three things: the moved-from map is empty, the resulting TSAny holds all the entries with type Map, and a string temporary converts back unchanged.